When scanning for touch panels, a device that the HID library finds but refuses to open is logged only as a bare failure. The reason the library gives, such as missing an output report, is lost. The log should carry that reason right after the failure it explains, and only when the library actually gave one. That way people can tell why a connected panel was skipped.

The transfer module scans its table of product IDs and calls the library's open-device function for each row. When the open fails, it logs a failure line, but it never asks the library why. The library now offers a LastError accessor, and the fake HID in the tests mirrors it. The fake sets its error text from RefusedPid and Refusal on every open call and clears it for every other PID. So the module should read LastError right after a failed open and log it with a "hidOpenMyDevice: " prefix. It should log nothing when the text is empty. An empty reason must not produce a line, otherwise every absent row would get a useless entry. The fake's error text is touched only on the worker thread, which probably matches where the module reads it.

The test in ScanOpensTheFirstPresentRowAndAddsOnePanel refuses 0x0103 while 0x0104 and 0x0200 are present. It checks that the reason appears exactly once at the expected log level. It also counts all lines that start with the prefix and expects exactly one, so rows without a reason stay silent.